The instrument emulator can only send a reply whole, or one byte at a time with a fixed delay. That cannot show whether the serial transport copes with a reply that arrives in a few chunks with gaps between them, or with a reply followed immediately by extra bytes in the same read. Both happen on real lines, and the transport tests over a pseudo-terminal need to cover them. Add two fault modes, "pieces" and "trailing", usable from the emulator's command line as well as from tests. Existing faults must behave as before.

Today the outgoing side is a `std::deque<char>` with a single `ByteDelayMs` and `NextByte` for the whole line. `Flush` either writes one byte and pushes `NextByte` forward by the delay, or, when the delay is zero, copies up to 512 bytes into a buffer and writes them. `HandleInput` overwrites `ByteDelayMs` with each new reply's delay. So a normal reply that arrives while a slow one is still draining sets the delay back to zero, and everything left goes out at once. One delay per line cannot describe "a third now, a third in N ms, the rest in 2N ms", and it does not keep replies independent.

I want each outgoing chunk to carry its own due time. The queue becomes a deque of pieces, each holding a `QByteArray` and a `Clock::time_point`. `Respond` fills a list of pieces instead of reporting a byte delay. Inside it, a small helper `at(bytes, afterMs)` appends a piece due at a `now` taken once at the start of `Respond`, skips empty arrays, and returns the bytes. Then every return path can still hand back the full reply for the frame log.

Expressed this way, each fault is short. Slow becomes one single-byte piece per byte, due at `k * max(1, ByteDelayMs)`, so the first byte still goes immediately as before. Pieces splits the reply at `third = max(1, size/3)` into three chunks `ByteDelayMs` apart. For very short replies the later `mid` calls can come back empty, and `at` just drops them. Trailing appends a complete extra `+OK:00000001:~:` frame to the same piece, so one write carries both. Refuse, Garbage, Partial, the malformed-frame error and the normal reply each become a single piece due now. Silent and Hangup queue nothing.

In `Run`, I can drop the old split between a poll timeout and POLLOUT. If the front piece is not yet due, poll sleeps until it is, using `std::chrono::ceil` so a wait under a millisecond does not become a zero timeout and spin. Otherwise POLLOUT is requested. `Flush` writes due pieces in order. On a short write it keeps the remainder in the front piece and returns, letting POLLOUT say when the line drains. A negative result keeps the old tolerance of EAGAIN, EINTR and EIO. Because the queue is strictly FIFO, a later reply's immediate piece waits behind an earlier reply's delayed ones, so bytes never overtake each other. I prefer that to sorting by due time.

Around this file, the enum needs the two new kinds with a note on what `ByteDelayMs` means for each. The command-line parser needs "pieces" and "trailing" in its kind list. For pieces, NUMBER should set the delay rather than the error number, and the help text should say so. The default COUNT logic probably stays as it is: only slow defaults to always, so pieces would hit one request unless a count is given.

The transport tests over the pseudo-terminal should pin down the behaviour. A reply sent in pieces with a delay that stays within the transport's timeout must still decode to the right answer. A trailing frame must not spoil the current exchange, and probably should not be mistaken for the next reply either. The existing slow and partial cases should still pass, which checks that moving them onto timed pieces changed nothing observable.